When a DTM downloads slave parameters through the conversion layer, nothing records which slaves the V6 side accepted or how many input and output bytes each has. Without that, the forwarded process image cannot be laid out, so flat-offset cyclic data reads and writes for those stations cannot work. Only slaves whose parameter records are positively confirmed should count.

In ConvertDp, the confirmation of DP service 19 currently just reports the result and the error word (from RecordError on a refusal) and discards everything else. The sending side now notes the sent station with its input and output counts in the board record. So on a positive confirmation I copy those counts into the per-station SlaveInputs and SlaveOutputs arrays and then clear SentStation back to FWD_NO_STATION. A negative confirmation leaves the earlier layout unchanged. The station comes from the high byte of CommReference, because the request reference is station * 256 plus 225 or 228.

I check that the station is below FWD_SLAVE_STATIONS and matches SentStation. That way a stale or mismatched confirmation cannot store counts for the wrong station. The master record never gets noted, so its confirmation does nothing. The tests should pin down the layout: after three slaves are downloaded and OPERATE is set, one read returns all the stations' inputs packed in station order.